Debug text for strings exists only inside the Python bindings, as a private quoting helper. The core library cannot produce the same double-quoted, escaped form for a string, and it has no single-quoted form for a character at all. Anything outside the bindings that shows a string or character in a message or debug output has to copy that logic or go without. I want the core formatting library to own the debug form for strings and for single characters. The bindings should reuse it, so every part of the project shows text the same way.

Today the bindings have a `quoted_text` that walks UTF-8 text itself. It takes the sequence length from the lead byte through `utf8_length`, capped at what is left of the text, and assembles the code point. It then writes one of \0 \t \n \r \\ \" or a `\u{..}` escape when `shown_escaped` says so. Anything else is copied as the original bytes. The `"` escape is hard-wired, so the logic can't serve a character literal in single quotes. Because it lives in the bindings, with its helpers in an anonymous namespace, nothing in core can call it.

I plan to move this into the core format source next to `format_debug_f64`. I'll split it into small pieces: `decode_utf8` reads one code point and advances the index, `shown_escaped` keeps the same ranges, `append_escaped` writes one code point given the delimiter, and `append_utf8` encodes a code point. On top of these go `format_debug_str` for a string in double quotes and `format_debug_char` for one code point in single quotes. The delimiter is a parameter, so a string escapes `"` and leaves `'` alone, and a character literal does the reverse. Both go in the header with comments describing the form. The bindings' `quoted_text` becomes a one-line call to `format_debug_str`. Its helpers are deleted and the header is included.

The code suggests another route: keep copying the original bytes for printable code points, as the old loop did. That only works when there is source text to copy, and `format_debug_char` receives a bare code point. To give both entry points one shared path, `append_escaped` works on code points and re-encodes with `append_utf8`. For well-formed input the output bytes are the same as before. For a sequence cut off by the end of the text, the old code copied the partial bytes, while the new code encodes the partial code point it assembled. I accept that, though the decode does not stay quite the same: the length still comes from the lead byte, limited by the remaining size, but the lead-byte mask now follows the full sequence length rather than the capped one.

There are edge cases to get right. An embedded NUL must come out as \0, so the text has to be a `string_view` with its real length and not a C string. The quote check compares against `static_cast<unsigned char>(quote)` so the comparison is between unsigned values. The escaped ranges reach up to 0xA0 plus 0xAD, so 0xFF is printed as itself and encoded in two bytes. A truncated "\xE2\x80" decodes to 0x80, which falls in the escaped range and prints as \u{80}. `snprintf` into a 16-byte buffer is enough for `\u{` plus at most eight hex digits and the closing brace. New includes are needed for `std::min` and `snprintf`.

Other callers of `quoted_text` in the bindings should keep their output for valid UTF-8. Probably worth a look whether anything else in the project formats characters by hand and could switch to `format_debug_char`.

The tests should pin down the following. A plain string and the empty string. Escaping of `"` and backslash inside a string. Tab and newline. An embedded NUL built with an explicit length. A BEL as \u{7}. Printable Korean text kept as itself. A zero-width space as \u{200b}. The truncated two-byte case producing \u{80}. For characters: `'` gets escaped, `"` does not, 0xFF comes out as ÿ, and 0x01 as \u{1}.